Form dialogs built with the shared form builder have no Alt-key shortcuts on their labels, radio buttons and checkboxes, so keyboard users cannot jump between fields. Long text boxes are drawn narrow and cut off their contents. Options like "Purge after [ ] years" are split across separate rows, which reads badly. The dialogs should be usable from the keyboard and laid out clearly.

Right now addEdit hands the plain label string and the line edit straight to QFormLayout::addRow. No label carries an "&" unless the caller writes one in, and nothing stops two fields from ending up with the same letter. Where a choice enables a box, callers use two calls: addRadio, then addEdit with the unit as its label (or an empty label). The box then sits on its own row, away from the option it belongs to. Line edits also get only setMaxLength. A 59-character name field comes out at the default width and hides most of its text.

I'll keep a per-dialog string of letters already used. A withMnemonic helper respects a caller's single "&", treating "&&" as a literal ampersand. Otherwise it marks the first unused letter, and if every letter is taken it returns the text unchanged. addEdit builds a QLabel with setBuddy so the Alt key moves focus to the box. An empty label gives a spanning row rather than an empty caption. Edit creation moves into a shared newEdit, which widens boxes with a limit above 20, capped at 45 average character widths. addRadioWithEdit puts radio, box and optional unit on one line, with the box width capped near its length. The payroll-option and purge callers switch over to it, and the organisation-info labels gain colons. I still need to check whether addPassword, addList, addCheck and the radio and button helpers should route their text through withMnemonic too. Tests should pin down that "&&" is skipped, that no two letters repeat, that an explicit "&" is recorded, and that a label's buddy is its box.